The simulator prints the game's state as one line of JSON after every event, but only the simulator can build that line. The soak tester's failure report prints its own hand-picked subset of fields in a different format. When a soak run fails, I want it to report the same full state line the simulator prints, so that failures in both tools read the same and can be compared directly.

Right now the simulator's main file has a private helper, stateLine, in an anonymous namespace. It gathers the Fom captions, Stage, GrowthStep, WiggleFrame, the ShpStr width and colour, the timer flags and interval, the picture, the image visibility, and the driver's abouts and draws counts into a compact QJsonObject. The soak tool cannot reach it. So its failure path keeps a long fprintf with its own list of fields. That list already leaves out LBl, WiggleFrame, Colour, ImgTimEnabled, Picture, ImgVisible and Abouts, and it will keep drifting from the simulator's list.

I could copy the helper into the soak tool, but then there would be two field lists to keep in step. Instead I move stateLine into the driver library as driver::stateLine(const Driver &), declared in the driver header next to Driver with a short comment. The JSON includes move there with it, and the header gains QByteArray. The simulator then drops its copy and those includes and calls driver::stateLine. The output has to stay byte-for-byte the same, with the same keys, casts and compact form. A test should pin down that the simulator's per-event lines are unchanged and that the soak failure message now carries the same JSON.